The accessors on the access-log status writer and the route recorder use snake_case names such as status(), error_code(), aborted(), set_error_code() and route(). Other accessors in the codebase are moving to PascalCase, so these should match, and every caller should keep building.

StatusWriter currently offers status(), error_code(), aborted() and set_error_code(), and RouteRecorder offers route(). Methods like Unwrap() in the same class, and most of the project's methods, use PascalCase, so these accessors stand out. The test recorder, ResponseRecorder, has the same style (status(), body(), sent_header(), flushes(), aborted(), abort_grace()), and the gateway helper's base_url() probably too. I want to rename them all together so the style is the same across the codebase. I am only renaming. The behaviour, including the mutex-guarded read in Route(), stays as it is.

The callers have to change with the rename. That means the free SetErrorCode walking Unwrap() chains, and Access reading the status and error code for the log line. It also covers the access tests, the proxy relay tests and the fuzzer's reply checks. The free function SetErrorCode and the new member share a name, but one is a member and one is a namespace function, so there is no clash. No new test is needed. The existing tests compiling against the new names, and passing unchanged, is the check.